The benchmark's pipeline run is timed unfairly on repeated rounds. Its output from the previous round is still present, and replacing it makes ext4 flush the new file, so the timing includes disk cost that the floor measurement avoids. Both measurements should start from the same clean state so the comparison is fair.

WriteWhole, which produces the floor measurement, already deletes the previous round's file before writing. Its comment explains why: rewriting a file truncated in place makes ext4 flush it on close, and that would time the disk. RunPipeline does not clear anything. It calls OptimizeFile, which probably writes the result and renames it over OptimizedOutputPath(in, true). On the second and later rounds that rename replaces an existing file, and ext4 flushes on rename-over-existing as well, so only the pipeline side pays for the disk.

I'll have RunPipeline std::remove OptimizedOutputPath(in, true) before calling OptimizeFile, and add a comment that mirrors the one in WriteWhole. I'll also reword WriteWhole's comment to say "the pipeline's run" so the two refer to each other. Doing the removal in the harness keeps OptimizeFile's real-world behaviour untouched. A first run over a folder replaces nothing, so the measurement matches the usual case. If the file is missing, remove fails harmlessly. I still need to confirm that the `true` argument selects the same path OptimizeFile writes to under PipelineOptions.